When a batch names the same suite twice through a link, another letter case, or another path, the duplicate is not always recognised. The second entry may then read the suite before the first is in place. The same folder should be recognised as one suite however it is named.

RunGuardedEntryStep asks SuiteKeys for the keys of the entry's file. The comment below that call says the same suite can come twice, by a link or in another letter case, and that the first must be in place before the second reads it. SuiteKeys gets only the file path, so the keys are probably built from the path text alone. That can miss two spellings that reach the same folder. The device and inode of a folder identify it whatever path leads there. I'll keep them in BatchState as a map from folder to device-and-inode string, next to the FolderNameIndex that is already read once. SuiteKeys will take that map and fill it the first time it meets a folder, so later entries don't repeat the stat.

SuiteKeys' signature changes, so every caller and its definition need updating. That still needs checking beyond this call. If a stat fails, the path-based key should probably still be used. A test should name one suite twice, once through a symlink or differently cased path. It should check that the two entries share a key and that the second runs after the first is committed.